The run lock that keeps two remainder runs apart is made, checked and removed by its full path each time. If a symbolic link on the way to its folder is pointed elsewhere while a run holds the lock, letting go can delete a file in another folder, even another shop's live lock. The lock should stay tied to the folder it was taken in, and a file that has taken its name by then should be left alone. Also, a run waiting for a held lock blocks its thread, so a window freezes; the caller should be able to keep its window responsive while it waits.

Today TVelkorRunLock keeps only lockPath_. Acquire opens the lock file through OpenLockFile(lockPath, ...) and confirms it still names the locked file with fstat against lstat(lockPath). Release then calls unlink(lockPath_) with no check. Every step walks the path again. So a link in the folder part that is retargeted between the taking and the letting go sends the unlink to a different folder. That is the cause: the path gets resolved anew each time, when it should be resolved once and held.

I want to walk the folder once, the way a save does, through TSaveTarget::ResolveFolder. I keep that TSaveTarget as folder_ together with the bare name_, and do everything relative to the folder fd: OpenLockFileAt to make the file, and fstatat with AT_SYMLINK_NOFOLLOW in a small StillNamed helper for the identity check. Release only calls unlinkat when StillNamed still holds. Otherwise the file now under that name is someone else's and stays. I could re-resolve and compare on every step, but that leaves a window open between the check and the unlink, and holding the fd closes it. A path with no slash gives npos + 1 = 0, so the name is the whole string and the folder part is empty, meaning the current folder. When ResolveFolder fails with ELOOP, I report it through LockFileErrorText and return false. Any other failure keeps the old meaning: no folder to lock in, so return true and let the save report it. OpenLockFileAt has to exist in the file-lock code, and I need to check that.

Acquire also takes an optional Pause callback, called with PollInterval between tries. When it is empty, the thread sleeps as before. The caller that has a window should probably pass one that processes events.

Tests should pin down four things. A link retargeted after Acquire must not lead Release to remove the other folder's file. A file swapped in under the name must survive Release. A looping folder must give false with an error. Pause must be called instead of sleeping while the lock is held.